The SIMD kernel source does not follow the project's naming rules, and the rest of the codebase is being brought into line. Function parameters are named plainly (`d`) instead of with the argument prefix. The capped four-double tag and vector aliases are named without the type prefix. I want the kernels renamed to match: arguments A-prefixed, type aliases T-prefixed. Nothing should change in what the code computes or which targets it builds for. Consistent names matter because the same tag and vector ideas appear across files, and mixed styles make the kernels harder to read and review.

The kernels in this file hand a Highway tag through small inline helpers. Today these are Exp (the fallback that calls Sleef_exp_u10 lane by lane), StoreRow, StoreTurned and AddTo. Each takes that tag as a parameter called `d`. The 4×4 transposition code is built on two aliases, `D4` for `hn::CappedTag<double, 4>` and `V4` for its vector. They are used by TurnShares and by the tile array it fills. The other parameters in the same signatures already carry the prefix: `AX`, `ARow`, `ATo`, `AWidth`, `ATile`, `AStride`, `ASum`, `ATerm`. So the lowercase `d` is the odd one out in every signature. The same cleanup is happening elsewhere in the project: grid parameters are gaining A, struct fields F, and constants k, as with `kMaxCells` and `kKJMissingValue`.

The fix is a pure rename. The tag parameters become `AD`. `D4` and `V4` become `TD4` and `TV4`, matching the T convention for types. I keep the local `const TD4 d;` in TurnShares lowercase, because locals are not prefixed in this codebase. The body of TurnShares therefore keeps passing `d` as before. The `D` and `V` aliases that Exp and AddTo use as parameter types I leave alone for this pass. Whether they too should be prefixed deserves a separate look, because they are probably referenced in more places and the change would spread further.

I choose renaming over restructuring, for example folding the two Exp variants together or dropping StoreRow, because the goal is consistency with no risk to behaviour. In StoreTurned the `if constexpr` branching on `T` stays exactly as it is. So does the `hn::MaxLanes(DT())` that computes `T` from a default-constructed tag rather than from the parameter. That split is deliberate: the comment says the template exists so the scalar target never compiles the wider branches, and I leave it intact.

There are a few edge cases in a rename like this. `AD` must not collide with anything in scope. It sits beside the `D` alias and the `DT` template parameter, and the only difference from `D` is the added prefix, so I read each body carefully to be sure every `d` became `AD` and no `D` type was touched. Because the code is compiled once per Highway target, a missed occurrence could hide in a branch that my default build never instantiates. Likely spots are the `#else` Exp path, used when the AVX2 Sleef routine is unavailable, and the `T == 2` or scalar arms of StoreTurned. After the rename, the StoreTurned signature runs past the line limit, so I wrap `AWidth` onto a continuation line.

Other files may still name `D4` or `V4`. They are probably file-local inside the target namespace, but I need to grep the project to be sure before dropping the old names. The grid, model and utility-table files are being renamed in parallel, so the overall build has to pass as a whole, not just this file.

For testing, nothing numerical should move. The existing kernel tests, covering exp of an array, the share transposition through TurnShares and the block-term accumulation, should give bit-identical results. The important check is compilation across every target Highway dispatches to, including the scalar one and a build without the AVX2 Sleef path. That way each renamed tag is exercised in all the branches that actually get instantiated.